The public OTA headers declare ota_err_e, ota_update_result_e, ota_update_owner_e and the medium, partition-type and update-flag enums only when a guard macro is not defined. The library's own sources define that macro and take the types from the engine's headers instead. As a result, two sets of definitions have to be kept in step by hand. The public headers should become the single definition that both C users and the library's C++ sources share, with the same values and a fixed 32-bit size.

Right now each public header wraps its enums in an #ifndef MIRVO_OTA_INTERNAL_TYPES block. One C++ source defines that macro after its own includes, so the library compiles against the engine's versions of these enums and never against the ones users see. The failure mode is drift: a value added or renumbered on one side goes unnoticed on the other. The engine side is probably a C++ enum with a fixed underlying type, so the size could also differ from what C users get. I'm dropping the guard and the define in that source, and making the public declarations usable from both languages. Under __cplusplus I give each enum a fixed base: int32_t for ota_err_e and the medium and partition-type enums, uint32_t for the result, owner and flag enums. C gets a plain enum with the same values. The base goes in through a small macro, and each enum is given a tag name matching its typedef so the head stays readable in both languages.

clang-format misparses the macro inside an enum head, so I fence those regions with clang-format off/on. I also add a note that failure codes are returned negated. I still need to check that the engine's own definitions no longer collide with these names in any translation unit that includes both. A test should assert sizeof of each enum is 4 and spot-check values such as OTAERR_UPDATE_STATUS being 20 and OTA_N_OWNER being 3.